The words that close the emergency screen are written out twice: once where the screen tool reads its state, and again where the agent reads the user's message. If one copy changes and the other does not, a request the tool would honour gets missed. There should be one shared list.

Right now `screen_state_asked` in the agent has its own case-insensitive pattern, `\b(?:off|stop|end|close)\b`. Its comment says it mirrors "the screen tool", but nothing enforces that. The header comment on `initiate_calvadi` lists the same four words by hand. I'll put the words in an inline constexpr `std::array<std::string_view, 4>` next to `initiate_calvadi`, which means including `<array>`. The agent will then scan the message with a plain `\w+` pattern, lower-case each word with `to_lower`, and look it up in the array. I could build the regex alternation from the array instead, but a lookup is simpler and there is nothing to escape. The body of `initiate_calvadi` probably still compares against its own literals, so I need to check it and point it at the same array.

Matching whole words should behave like the old `\b` form. "closed" and "ending" stay "on". "Stop." and "end-to-end" give "off", because punctuation and hyphens split words. Lower-casing keeps the old case-insensitivity, but `to_lower` only handles ASCII, which is fine for these words. Tests should pin down the following: "STOP" and "please close it" return "off", "closed" and an empty message return "on", and the tool accepts every word in the array.